Tests have no way to see what a program killed partway through leaves behind in its databases and registry store. We want a test to be able to refuse every write from a chosen point on. Refused writes should fail with the usual error of their layer and change nothing. Outside tests, writes must behave exactly as they do today.

Today the environment object carries the injectable pieces: a clock, a process runner, a procedure provider, regional format, state directory. Nothing in it lets a test say "stop writing now". Crash-recovery tests need exactly that. I am adding a nullable std::function gate to the environment, with a query that treats an unset gate as "allowed". Production code never sets it, so its behaviour stays as it is. Each layer consults the gate at its own single write entry point. In the database code, runChange asks before it begins a transaction and throws an Error carrying a new WriteRefused code. That code probably also needs a look wherever stored procedures are run. RegistryStore::openForWriting checks before even the already-writable early return, so an open handle cannot slip past.

I put the policy in a function rather than a flag. A flag would force the test to flip it at the exact moment. With a function, the test can count writes and refuse from the Nth one onward. Tests should pin down three things: a refused change leaves the rows untouched, a refused registry write raises RegistryError, and an unset gate never refuses.